When a cashier searches by the old number of a card that was lost and replaced, the counter finds the member and, with a single hit, serves on that dead number. It should refuse the number, show the cashier when it was replaced and by which card, and still list the member so the new card can be found.

Today btnMemberSearch1Click only counts the matches. With exactly one and no next page, it goes straight to btnMemberPick1Click, so an old card number that still matches its member is served as if it were valid. TCardLoss can tell me whether a card has an open report, through OpenLoss. But OpenLoss works by card id, and after a replacement the report is closed, so it cannot tell me whether a typed number is one a card has given up. I need a lookup by number. It should find the cardlosses row whose OldCardNo is the typed text and whose NewCardNo differs from it, taking the newest row in case a number changed hands more than once. I also want a ready message, "卡号 … 已于 … 补卡为 …, 旧卡不能再使用.", so the wording lives next to the data.

On the form, I check the number only when the search found something, and an empty key returns none. When it hits, I show the message and keep the pick panel open, so the member and the loss note stay visible. No member is picked.

The test should replace A001 with C777 and search A001. It should expect that exact message, the panel still open, no current member, and one listed row carrying the loss note. Searching C777 should then serve the member at once, with the card shown as usable.